The build driver test repeats the same "no leftover PRC*.tmp" check four times, once per folder, and none of those checks says which folder failed. The test data and helpers are being tidied, and this check should be one loop over the folders that names the folder when it fails.

Today PathsAreUsedWholeOrRefusedWithTheirName ends, after its loop over the cases, with four EXPECT_FALSE calls on tmp.exists. Each call probes a wildcard name "PRC*.tmp" in a different folder: "My Books\\", "100 \\", the top folder, and the deep "f1\\…\\f8\\" path. If one of them fails, gtest reports only the expression. The folder is buried in a string literal, and I would have to pick it out of four near-identical lines. Meanwhile the test helpers are being cleaned up: copySample is being split so that copyFrom can copy named files from a source folder. This check gets the same cleanup.

I'll loop over a braced list of const char* folder prefixes and build std::string(folder) + "PRC*.tmp". Streaming folder into the failure message names the offending folder. The empty prefix keeps the top-level check. Behaviour should not change: the same four names are probed, in the same order. A table of structs is overkill when only the prefix varies. Nothing else needs editing.